When the sound card saved in cfg.ini no longer exists, for example a USB card unplugged over the weekend, loading the settings today hands that index straight to the card selection. The recorder can be left without a device, and the later settings steps may never run. The recorder should fall back to the first device, still apply every other setting, and tell the operator once which saved card is missing. If cfg.ini also has bad values, that notice should appear in the same report.

Today ApplySettings passes StrToInt(settings.Placa) straight to SelectSoundCard. When not recording, it converts Placa again for ChooseDevices unless HasProductInfoApi. Nothing checks the index against SoundCardCount, so an unplugged card gives a bad selection, and any error a step raises ends the apply there. I will validate the index once. A value of -1 means nothing was selected when the settings were saved, so it maps to 0 without a message. Any other negative value, or any value at or above SoundCardCount, becomes 0 and is recorded as missing. Both step 2 and step 3 then use that one resolved card. Only after step 7 do I log the message and throw a dedicated ESettingsWarning, so the remaining steps still run.

LoadSettings has to catch that warning. If RepairSettings reported problems, the warning is appended to that one text. Otherwise the warning is rethrown on its own. The tests should pin down 4 of 4 cards, zero cards, -3, -1, a valid 3, and the recording case. Each should check the exact call sequence, that the warning starts with "A placa de som N " and mentions "Default", and that it appears both combined with bad values and alone.